Two places in the code each decide on their own what counts as a "COMn" or "\\.\COMn" port name: the `--port` argument parser and the port-name code. If they drift apart, a name the parser accepts could be read differently when the port is opened. There should be one definition that both use.

In the argument parser, `ParsePortArgument` pulls digits out of anything that is not all digits by calling a local helper, `ComDigits`. That helper strips an optional "\\.\" prefix, requires at least four characters, compares the first three to "com" after lowercasing, and requires the rest to be all digits. The port-name code's `PortNumberFromName` does the same recognition again, with its own case-insensitive compare and its own digit loop. Two copies of the grammar can diverge. So I will move the recognition into the port code as `ComPortDigits`, declared next to `PortNumberFromName`. The parser will call it. `PortNumberFromName` will build on it and keep only its overflow check against `kMaxPortNumber`.

I am keeping the digits-as-written return instead of reusing the number from `PortNumberFromName`. That function returns 0 both for a bad name and for one above `kMaxPortNumber`, and the parser probably wants to say which it is. Tests should pin that "com7", "COM7" and "\\.\com12" give their digits. They should also pin that "COM", "COMx" and "\\.\COM" give empty, and that an all-digit argument still bypasses the lookup.